The updater check does not use one folder from start to finish. Before a download it looks at the updater's folder to decide whether to show a folder error. It then finds that folder again to compare the local copy, and a third time to stage the download. Starting the updater works the same way: the folder is checked, then found anew to open the verified copy. Each step can therefore end up in a different place than the one that was judged. I want each use to work on the very folder that was checked, with the dialog messages unchanged.

Today `DownloadUpdater` sets the user and calls the member `FolderFault`, which sets the user again and calls `WalkToUpdaterFolder(false)`. It then turns the result into dialog text through `FolderFaultText`. After that, `CompareFile` calls `OpenVerifiedCopy`, which does its own `WalkToUpdaterFolder(false)`. `FUpdaterProgram->DownloadUpdater()` then walks a third time, with `AMake` true, to stage the file. `RunUpdateProgram` has the same shape: one walk inside `FolderFault`, then another inside `OpenVerifiedCopy`. Every walk starts again from the root. So the folder judged fault-free is not necessarily the folder the copy is read from or the download is written into, and the comment about the folders possibly being opened to others since the download applies just as well between two of these walks.

The fix is to walk once per use and hand the result on. The other side now returns a `TProgramFolder` from `UpdaterFolder(AMake)`, and `CompareFile`, `OpenVerifiedCopy` and `DownloadUpdater` take that folder as an argument. In `DownloadUpdater` I walk once with `true`, check it with `FolderFaultText`, pass it by const reference to `CompareFile`, and move it into `FUpdaterProgram->DownloadUpdater`. The move has to come last, because `CompareFile` still reads from the folder. In `RunUpdateProgram` I walk with `false`, check it, and pass the same const folder to `OpenVerifiedCopy`. `FolderFaultText` reads the folder through `Safety()`, `FaultFolder()` and `Error()` rather than the old struct's fields. The `FolderFault` member goes away, and its declaration in the class header probably needs to go too.

I could have kept `FolderFault` and just cached its walk in a member. But that hides which walk a later call relies on and keeps a folder open between calls. Passing the folder explicitly makes "one walk serves one use" visible at each call site, and it matches how `TVerifiedCopy` now carries a `TProgramFolder`. That in turn means `DescribeVerifiedProgram` takes `copy.Folder.Descriptor()` instead of `copy.Folder.Get()`.

There are some order effects. The pre-download check used to walk with `false`, so a missing folder came back `Unusable` with `ENOENT`, and `FolderFaultText` let it pass. Now the single walk uses `true`, so missing folders are made before the check. That is fine, because the download would have made them anyway. `FolderFaultText` still treats `ENOENT` as no fault, and that still matters in `RunUpdateProgram`, where the walk does not create folders. In that case I rely on `OpenVerifiedCopy` returning an unopened copy when the folder was never reached. It seems to lean on the folder's `OpenFile` for this, and I still need to check that it refuses cleanly on an unusable folder. `SetUser(FUser)` used to be called inside `FolderFault`; in `RunUpdateProgram` it now has to come before the walk, so that the walk judges folders as the right account. The `std::exception` catch around `CompareFile` and `OpenVerifiedCopy` stays as it was.

The existing `FUpdaterPath.isEmpty() || !FUpdaterProgram` guard still runs first in `RunUpdateProgram`, so nothing walks without a program. The `fchmod` and `DescribeVerifiedProgram` steps still work on the descriptors held by the copy, which now come from the same walk as the check.

A test should confirm that each of `DownloadUpdater` and `RunUpdateProgram` reaches the folder only once. It should also confirm that a folder swapped after the check does not change where the copy is read or where the download is staged. An unsafe or unusable folder should still produce the `UPDATE_FOLDER_UNSAFE` or `UPDATE_FOLDER_UNUSABLE` text naming the fault folder. Finally, a missing folder at start time should give no folder message but should still not start anything.